A backup currently writes the access point's passwords into the JSON file every time, so each backup file has to be guarded like the passwords. Backups should hold no passwords unless the user asks with `--with-password`. Restore should also not write out-of-range numbers blindly: it should refuse them, or with `--clamp` correct them the way the Advanced page does.

The command-line setup gives backup only a file argument, and its help calls it "the whole configuration as JSON with its SHA-256". Restore already has `--force`, `--with-password` (the backup's login password too) and `--no-key-file`. I am changing backup so that it leaves the passwords out by default. That means backup needs its own `--with-password` flag. I bind it to the same `m_withPassword` member restore uses, so the two commands agree on one meaning. Its help text describes both uses, and the backup description now says the passwords are included only with that flag. I considered a separate member or a different flag name, but one name for "passwords included" is easier to remember on both sides.

Restore will run the stored configuration through a range check. It also needs a way to accept a backup with out-of-range numbers by correcting them, so I add `--clamp`, bound to `m_clamp`. An edge case is restore `--with-password` on a backup taken without passwords. It should be refused before the access point is contacted, with nothing written. Tests should pin down several things. A plain backup holds no password. A `--with-password` backup does, and prints a warning. Restore with `--with-password` of a password-less file is refused. An out-of-range value is refused unless `--clamp` is given.